Several test files each carry their own copy of the same helper that runs a piece of code with the debug log captured at a given level and returns the text. Some also carry their own temporary-directory class, and the copies have drifted apart in naming, cleanup and path handling. The tests should use one shared capture helper and one shared temporary-directory helper. Duplicated test scaffolding is easy to get subtly wrong and tedious to keep in step.

In this record-reader test file, `captured_log(level, fn)` constructs a `LogCapture` at the given level, calls `fn`, and returns `log.text()`. It pulls in `<functional>` only for that wrapper, and `LogCapture` comes from a header under foundation. The XML and mkdir test files define an identical `captured_log`. The words test rolls its own `capture_log`, which opens a log file in a fresh `mkdtemp` directory, swaps the level, reads the file back and deletes it. Two files also define a `temp_dir`: one exposes a public `path` member, and the other adds `operator/` plus a chmod-before-`rm -rf` teardown.

I'm moving the capture header into a test support location and having it provide a shared `logged_by(level, fn)` with the same contract. Each file then drops its local wrapper, and all but the mkdir tests drop the `<functional>` include. A shared `temp_dir` with `path()` and `file(name)` replaces the local classes. The mkdir tests probably still need the permission-restoring cleanup, so I have to check that the shared teardown handles directories left unwritable. The existing expectations stay the same, such as the exact "Warning in fget_long(), string overflow." text and the "Error in fget_block(), EOF encountered." line. Those expectations are what prove that `logged_by` returns exactly the text logged while `fn` runs at the requested level.